The benchmark of the game's own Lua with no slot bound in force measures only plain steps, small tables and a growing table. It also needs to measure string functions and coroutines, now that these run behind a check on whether a save call is in progress. That check must be shown to cost nothing noticeable.

Today the benchmark's header says it runs a [calllua] of the game's functions, each a loop of 100,000 rounds. The loops cover steps alone, a small table made and dropped each round, and a table growing to 100,000 entries. Nothing is charged or counted, so it runs as fast as Lua itself. The string and coroutine functions the game uses are now wrapped: each first checks whether a call for a save is running and then hands off to Lua's own function. That wrapper is not measured at all, so a slowdown it adds would go unnoticed. I want loops that stress each wrapped entry point in isolation. One trims a line with string.match, one collapses its spaces with string.gsub, one finds a word with string.find, and one resumes a coroutine, each at 100,000 rounds. A string.gmatch loop over the line's five words runs 10,000 rounds, since each round already iterates five times.

The header comment must describe all of this and say the wrappers are only a check in front of Lua's functions. The new Lua functions themselves probably belong in the game script the benchmark loads. That needs a look, along with the registration of the new benchmark cases. These loops should produce results, such as the trimmed string or the found position, so the work cannot be skipped. The coroutine should yield each round so that resume actually re-enters it.